When the user saves a design, the save dialog does not know where the user's design files live. That holds even when the user just opened a file by handing it over to the app, for example from the file manager or a second launch. The dialog should start in the folder of a file the user has opened or saved in this session, so saving lands where the work already is. Files that could not be read should not count. The server that runs the dialog and the part that receives handed-over files must agree on the same set.

Today `process_environment` builds a `spawn_server` lambda that captures the save token and `own_loads`, and nothing else. Handed-over files go to the page through the app's state and the "file-opened" event. The page server gets its own defaults from `ServerSetup`, so whatever it learns about saved files stays separate from what the shell learns about opened ones. To make the dialog start in a known folder, both sides need one shared record of design files, and it has to exist before the server is spawned.

I create a `server::DesignFiles` with `make_shared` in `run`, register it with `builder.manage` so app-side code can find it through `try_state`, and pass the same pointer into `process_environment`. The lambda captures it by move, next to `own_loads`, and forwards it as the new last argument of `server::spawn`. I prefer this to having the server own the record and expose it later. The app handle already holds shared state this way, and the spawn is lazy: it happens after `build`. The delivery code that notes handed-over paths has to skip payloads that carry an error. `spawn` keeps its own list when it gets a null pointer, so callers that pass nothing keep working.

A test should hand over a readable file, a directory, and a missing path. Only the readable file's folder should come back from `folder_of`. A path that was never handed over should give an empty path.